The R20 traceability report can only be previewed or saved as a PDF. The plant's quality staff want to take the report's data into a spreadsheet, to check it and chart it. The Excel file has to carry the same exits and the same per-order entries the printed report shows. That way the two never disagree.

Right now the entries statements get their parameters from a local bindEntries helper in another file. It calls bindFilters, then sets ID_TABELA_PCP from decimal(key.order) and DATA_PRODUCAO from dateParameter(key.production). The new workbook writer has to query each order's entries again, just as the report does at each order, so it needs exactly the same binding. Copying those three steps into the writer would let the two paths drift apart. A wrong parameter in one of them would then make the spreadsheet disagree with the PDF without any error.

So I'm moving the shared binding into this header, as bindSection next to bindFilters. It takes the order and production date as already-built TaggedValues and does not take an OrderKey. That means the workbook writer can pass the values it reads from the current exits row, and bindEntries can still convert its key the same way it does today. bindEntries then becomes a one-line call with the same behaviour as before.

The other work around this is the Excel button in the preview, the xlsx output format and the writer itself. The tests should pin down that the workbook's entries match the report's for each order. Probably the existing report tests are enough to show bindEntries is unchanged.